Today every atomic write follows a symbolic link at the target. That is right when a person saves an image over a link. For scratch files in a private folder of our own, though, a link planted at the file's name sends the bytes to whatever it points at, such as another photo. Such writes should replace the link itself. User saves should keep writing through links, as QSaveFile does.

At present writeFileAtomically always calls resolveWriteTarget, so a link is followed to the end of its chain. It then calls stat on the result, which refuses anything that is not a regular file and carries over the permission bits. Because of that, the link stays and the file it names gets the content. I will make link handling a parameter, an enum placed before Durability, and make replacing the link the default. That way a new caller that forgets to choose cannot write through a planted link. The callers that need write-through say so: saveImageFile, the atomic-write test helper and the QSaveFile comparison test. I am not adding a separate function, because the rename and sync path is the same for both modes.

In replace mode I skip resolution and use lstat. A link found there is neither refused nor used for the mode: it is simply renamed over, and the new file gets 0666 less the umask. Devices and pipes are still refused. Callers that pass Durability by position need checking, because the new parameter comes before it. The test plants scratch.png as a link to precious.jpg and writes through the default. It checks that scratch.png is no longer a link and holds the new text, and that precious.jpg is untouched.